The word "spec" means two different things in the codebase. The field table type is called FieldSpec and is reached through fieldSpec(). In the simulator, though, "spec" names the NAME[:BEHAVIOUR] text given to --port or to the plug/unplug commands. Someone reading or grepping the code cannot easily tell field metadata apart from a port argument. The field table is being renamed, and the simulator's own uses of "spec" should get a clearer name as well, so that each word means one thing. Nothing visible to users, no messages and no behaviour, should change.

The simulator's parsePort and Simulator::addPort each take a QString called spec, and command() has a local QString called spec. It holds text such as "ttyUSB1:silent" or a bare "ttyUSB0". parsePort splits it at the first colon into a name and an optional behaviour. It rejects an empty name or one that contains '/'. If there is a colon, it hands the rest to SimulatedModule::parseBehaviour. addPort uses the same text to decide something extra: when a port is already known and the argument has no colon, the port keeps its earlier behaviour. command() reads the text from the second word of the line and uses it both for unplug and for adding and plugging a port. The name spec is not wrong here. The problem is that Frames::FieldSpec and fieldSpec() are becoming FieldInfo and fieldInfo(), with local variables renamed from spec to info. Once that happens, "spec" is left only in the simulator, and there it means something unrelated.

I'm going with portArg. It names the thing for what it is: a port argument, straight from the command line or the control channel, before it has been parsed. "port" is no good because command() already has a local named port for the parsed name that addPort returns. "portSpec" would keep the word I'm trying to get rid of. Only the comment on addPort mentions the parameter, so the one that says "empty when spec is malformed" gets updated too.

The rename is purely mechanical. Every read of the variable switches to the new name, and the logic stays exactly as it is. That covers the colon index, left() and mid(), the contains(':') check in addPort, and the has/unplug calls. The user-facing strings keep their text: "no adapter %s", "adapter on /dev/%s pulled out" and "bad port \"%s\" (NAME or NAME:BEHAVIOUR)". DESCRIPTION still documents NAME[:BEHAVIOUR] and doesn't need to change. I should also grep for any stray spec left in this file, and check the other files for local spec variables that belong with the field-table rename.

Behaviour has to stay identical, so tests should pin down the existing edge cases and not just whether it compiles. An argument with no colon keeps the default behaviour. A second plug of a known port without a colon keeps that port's behaviour. A trailing colon gives an empty behaviour string, which goes to parseBehaviour. An empty name or a name containing a slash is rejected with the bad-port warning.